If a host or automation hands the amp engine a NaN or infinite value for a continuous control (input, tone stack, contour, power amp, volume, drive curve or the PLS mix), that value reaches the model as is. It can leave NaN in the filter and model states and silence the output for good. A non-finite control should count as 0, the same way a non-finite input sample already does. The sound should recover once the control is sane again.

Today blockSettings copies every double from AmpBlockControls into BlockSettings unchanged. It also passes contour and powerAmp straight to powerAmpGains, so one NaN goes into the gains and the preamp settings. From there it probably spreads into recursive state that nothing clears. Non-finite input samples are already treated as silence, so controls should follow the same rule. I am adding a small finiteOrZero helper and sending each double through it at this single point where the controls are latched. Sanitising here covers every later use without touching the DSP code itself. Clamping each control to its own range could also work, but it would mean a separate bound for every control. Zero gives one rule that is easy to test. The gains need the sanitised contour, so I take it from settings.contour and do not read the raw field again. channelSelect and boostOn are not doubles, so they stay as they are.

The header comment on AmpBlockControls should state the rule. For each of the nine double controls, the test should check that a NaN renders bit-identical to an explicit 0.0. It should also check that rendering afterwards with default controls gives finite, audible output.